Both CSV line parsers, the one for pass lines and the one for archive lines, begin with the same preamble. Each splits the line into columns, rejects zero bytes, checks that there are enough columns and reads the date and time from the first two columns. That block is copied into both functions, so the two copies can drift apart and any future fix has to be made twice. The wanted outcome is one shared place for the common start of a line. Each parser then reads only its own fields. Accepted and rejected lines, and the reasons given for rejecting them, stay exactly as they are.

Today `parse_pass_line` and `parse_archive_line` both call `split_columns`. Each hands the result to `check_shape`, which refuses a line with a zero byte or with fewer than `least` columns. Each then calls `read_time` on columns 0 and 1 and refuses with "no date and time at its start". Only the shape check is shared. The time read, which is identical in both parsers, sits outside it, and so does the splitting. So every parser has to repeat two steps in the right order.

I plan to widen the shared helper so that it owns the whole common prefix. It will take the line and the minimum column count. It will fill the caller's column vector and write the time into a caller-supplied slot, since `PassRow` and `ArchiveRow` both carry a `time` field. The callers declare `columns` and `read` before calling it and pass `&read.time`. The helper returns 0 or the -1 from `refuse`, as before. I considered returning a small struct or templating over the row type. A pointer to the time is simpler, and it matches the take-then-validate style the binary decoders are moving to with `take_record` and `take_passage`.

The order of the checks has to stay the same, because the first refusal decides the reason text. The zero byte check comes first, so it still runs on the raw line before splitting. The column count comes next, so that indexing columns 0 and 1 is guarded. The time comes last. The per-parser `last` index is still computed after the helper succeeds, so it stays valid. On failure `*row` is never written, just as now.

Tests should pin down each refusal reason for both line kinds. That means a line with an embedded NUL, a line one column short that reports the count and the expected minimum, and a line with a bad date or time. A valid line of each kind should still produce the same time and fields. No other callers of `check_shape` should remain, but I still need to search for them.